When the PGN game log cannot actually be written (for example, the disk is full), the logger silently loses the moves and behaves as if they were saved. Write failures, both for the header and for each move, should be reported to the caller so that a game is never believed to be logged when it was not.

Today the PGN logger opens its file and writes the header and each half-move, but probably never checks the stream state after writing or flushing. A file that opens fine and then refuses every byte is treated as written. /dev/full is the natural case for this: it opens, and every write fails. The existing test covers a failed open only. I want cabecera and escribir_en_archivo_pgn to detect the failed write and throw ErrorES, the same error type the rest of the I/O path presumably uses, rather than returning a flag that callers could ignore.

One subtlety is the move counter. Writing White's half-move advances num before the text reaches the disk, so after the failure num is 2. I'm keeping that rather than rolling it back, and the test should pin it down explicitly. The test should skip where /dev/full is missing and should expect both calls to throw.